Writing a vertex as WKT text into a wide-character buffer always goes through the same bounded, character-by-character path, and number text is first built in a narrow scratch and then copied. That is true even when the caller's buffer is plainly big enough for any vertex. This is the common case, so it pays for bookkeeping it never needs. The aim is a faster path when there is ample room. The output must stay byte-for-byte what "%.*g" gives for each coordinate, and the return value, terminator and truncation behaviour must not change for tight limits.

Today formatWide builds a BoundedWideWriter and pushes "(", each number's text and the separators through put. put clamps every piece against limit minus length. Each coordinate's text comes from a narrow NumberChars scratch: placeDigits writes into it and returns a string_view. So every vertex costs a narrow build, a copy into the wide buffer and a clamp per piece, even when limit is far beyond anything a vertex can need.

Any vertex needs at most three numbers of kMaxNumberChars each, plus two spaces, two parentheses and a terminator. So I can define an ample size from that and branch at the top of formatWide: if limit reaches it, write straight into the buffer with no bounds checks. To avoid the narrow detour for the common short values, I'll make placeDigits a template on the character type that writes at an output pointer and returns the end. The wide short-number path can then emit char16_t directly. When that path declines, I fall back to formatGeneralNumber in scratch and widen it. In put, copy_n from char would rely on implicit conversion, so I write an explicit per-character cast instead. The integer branch of placeDigits gets reshaped so whole runs are copied rather than tested digit by digit. The tight path keeps its existing semantics.

Tests should check that both paths give identical text. Random vertices should mix arbitrary bit patterns (NaN, infinities, subnormals) with short decimals, at precisions 0 through 19, compared with snprintf. Each case runs once with a buffer of 4096 and once with a limit of exactly length+1, checking the returned length and the terminator. Separately, the wide short-number formatter must match printfG or decline. It must never decline a value whose significant digits fit within a precision of at most 15.